Create-path checks and the descriptor builder report failures as bare numbers such as 35, 26 or 28. That makes call sites hard to read and easy to get wrong. These results should carry named API error values, so that a mistyped or swapped code shows up at compile time rather than reaching the caller as a wrong error.

Today buildDescriptor returns a uint32_t: 0 on success, or 35 when raid50Group yields no grouping for a RAID-50. The caller in createOn tests it for nonzero and passes it to last_error::refuse. The checks next to it work the same way. checkDriveCount returns 26 or 33 and checkStripe returns 27. DriveRules holds raw codes, built positionally as 28, 29, 30, 32, 31, so an out-of-order literal would compile without complaint.

I am switching all of them to the ApiError enum from the catalog header, with None for success and BadGrouping in place of 35. Because an enum class does not convert to bool, each caller must compare against ApiError::None. The recorders api and refuse need to take ApiError as well, and the other literal refusals should move over too: 133 becomes SasJbod, 2 becomes NotSupported, 34 becomes NoUnitId. Any other caller of these functions still needs a look. A test should pin that an ungroupable RAID-50 makes buildDescriptor return BadGrouping, that a valid layout returns None, and that the error value a caller sees stays numerically unchanged.